Scoring a pair, or one native against many models, cannot be cancelled while an input file is being read. If a model or native path is a FIFO with no writer, the load waits for ever. A stop that the caller requests through the scoring's stop token has no effect until the read returns. The same holds for the Python `load_pdb` call, which already receives a stop token and ignores it. Every read of an input file on these paths should honour the caller's stop and end with a Cancelled error, so a hung or slow input can be interrupted.

The scoring entry points already take a `std::stop_token`. `score_pair` checks it once before it starts, and the per-model lambda in `score_one_vs_many` checks it before each model. The file reads themselves never see it. `load_side` calls `load_structure` with four arguments. So does `list_every_chain`, which rereads a whole file to list its chains after a ChainNotFound error. Once a read is blocked, for instance on a FIFO that nobody opens for writing, nothing can interrupt it. The check before the load is no help, because the wait happens inside it.

The cause lies below this file. `load_structure` and `read_input` have no way to learn of a stop. I am giving `load_structure` a trailing `std::stop_token stop = {}` and passing it down to `read_input`. Its documented behaviour becomes: a stop requested while the file is read, or waited for, is a Cancelled error. The default keeps callers that have no token compiling unchanged. Those callers simply cannot be stopped.

In this file the change is plumbing. `load_side` and `list_every_chain` each gain a `std::stop_token` parameter and forward it to `load_structure`. `score_loaded` already holds `stop` and passes it to `list_every_chain`. `score_pair` passes it to both sides inside the `tbb::parallel_invoke`. `score_one_vs_many` passes it to the single native load and to each model load. I could rely on the existing `stop_requested()` checks around the loads, but they cannot reach a read that is already blocked. Threading the token into the read is the only way the wait itself can end.

Edge cases follow. A stop that arrives mid-read makes the load return Cancelled, and `score_loaded` then receives a failed `Result<Structure>`. I should check that it reports that error as-is and does not recast it. In `list_every_chain`, a cancelled reread just fails the `if (auto whole = ...)` test, so the ChainNotFound error keeps whatever chain list it already had. That is acceptable: the caller asked to stop. The Python binding's `run_released` lambda currently discards its `std::stop_token` and must move it into `load_structure`. The read layer also needs a wait that it can break, most likely a poll with a timeout or a stop_callback. That design belongs to the I/O code, not here.

A test should create a FIFO with `mkfifo` and open no writer. It then requests a stop from another thread after a short delay and asserts that `load_structure` returns an error whose kind is `ErrorKind::Cancelled`. Before this change the same call would block for ever, so the test also pins down the bug.